Measuring label and drawn text widths is slow in the drill. Every Enter brings new texts to measure, such as problems, numbers and messages, and each one is shaped in full. The current cache only holds whole texts and is cleared once it grows past 4096 entries, so it helps little when the texts keep changing. Measuring should be cheap even for texts never seen before. The widths must stay exactly what shaping the whole text gives, for every text the drill and its read-me show, in every font size and weight they use.

Today textWidthMm keeps a hash from the pair of font key and full text to a width in millimetres. On a miss it calls horizontalAdvance on the whole string through the cached QFontMetricsF from metricsOf. When the hash has grown past 4096 entries it is cleared. That only pays off when the exact same string comes back. The drill keeps producing fresh problem strings, so most calls end up shaping anyway.

Most of what the drill shows is ASCII digits and signs, × and ÷, full-width forms, kana and kanji. For these the window font probably sets each character at its own advance, with no kerning, ligatures or joining. In that case the width of a text is the sum of its characters' advances. I plan to store those per-character advances in pixels inside the Metrics entry for each font. That way each font gets its own table, and the table grows only as new characters turn up. To do this, metricsOf has to return a mutable reference and use find instead of constFind. The new empty hash also needs to be added to the aggregate initializer. The sum stays in pixels and is divided by basePxPerMm only once at the end, so rounding cannot build up per character. If any character falls outside the chosen ranges, the function shapes the whole text as before. So arbitrary input stays correct, just not fast. The whole-text cache and its 4096 clear go away. The per-character table is bounded by the char16_t range, so it needs no clearing. An empty text sums to 0, which matches what shaping gives. Surrogate pairs are not in the ranges, so they take the fallback path.

The risk is that my assumption about the ranges is wrong for some font. A test should therefore compare the summed result with shaping the whole text, using exact equality. It should cover every problem built from the level candidates for all four operations, plus every label caption and drawn text on the drill form after a full run and on the read-me form. It should check sizes 8 to 15 pt, both bold and regular. It should also assert that the set holds a good number of texts.